After pressing Determine Limits, the limits report stays on screen even when the form moves on to a different sheet or a sheet field changes. Paging with the arrows, adding or deleting a set, typing into a field, clicking into I/M, picking a corner or choosing a title block should all make a report that no longer matches the sheet go away, and the window showing it must be told. Title texts and a cancelled Delete Set do not change the sheet, so the report should stay.

The report Determine Limits produces describes one particular sheet: its limits, border, corner and title block choice. Today, as far as I can tell, the report is kept until something else replaces it, so after a step through the sets or an edit the user can read numbers that belong to a sheet no longer shown. The rule I want is simple: whatever changes what the form shows as the sheet drops the report, and nothing else does. I still need to check where each of these actions ends up in the form (the navigation buttons, ButtonAddSet, ButtonDeleteSet, the edit change handlers, the I/M click, the corner radio buttons and RGTitleBlock), and whether they share a single "sheet changed" path where the report can be cleared once instead of in every handler.

The edge cases decide where that clearing goes. A text that is not a number, such as "x" in EditXMin, still changes the sheet, so the report must go even though the value cannot be parsed. A Delete Set the user cancels must leave both the sheet and the report alone, which means clearing only after the confirmation has returned Ok. Typing into the title form, for example EditOffice, changes no limits and must keep the report. The window has to hear about the change exactly once, so clearing a report that is already empty should send no second notification.

The test opens a grid file with three sets so that paging and deleting have somewhere to go. Each step first types "0" into EditXMin and presses Determine Limits, so it starts with a report on screen. It then asserts whether LimitsReportShown is still set and counts calls to OnLimitsReportChanged, expecting exactly one when the report goes and none when it stays. Running every step from a fresh report keeps the failures apart and attributable.